The field code does not follow the project's formatting rules everywhere. Some lines run past the width the other sources keep to. Short accessors such as Value, SetValue, AsString, DisplayText, Text and valueFromText are written with their whole body on one line, while the rest of the code puts bodies on their own lines. The data layer is being reworked now, so other files will be rewrapped at the same time, and this file should be brought into line with them. Consistent layout keeps diffs readable and stops the formatter from producing noise in unrelated edits. Behaviour must not change.

In its current form, TField's constructor has its member initializer list packed onto two long lines. The simple accessors are one-liners: Value and SetValue forward to FDataSet's fieldValue and setFieldValue, AsString and Text call textOf with display false, DisplayText calls textOf with display true, and valueFromText forwards to valueFromTextAs with FDataType. The EDatabaseError thrown from valueFromTextAs for an invalid value is also built on one over-long line. None of this is wrong, but it does not match the narrower wrapping and the body-on-its-own-line style I am applying to the data sources as I touch them.

I am limiting this to layout only. I will rewrap the initializer list so it keeps the same members in the same order, and I will put each one-line body on its own line. The throw expression splits after the opening parenthesis of EDatabaseError. The message text, "'%1' is not a valid value for field '%2'" with text and FFieldName, stays exactly as it is. So do the ReadOnly condition (kind is not Data, or type is AutoInc) and DisplayLabel being set from name before name is moved into FFieldName. That ordering matters, but C++ initializes members in the order they are declared in the class, not in their order in the list. Rewrapping leaves the order intact.

I am not taking this chance to change any logic in TField. The behavioural work in this round, such as name lookup by hash in the data set and per-field readers in the row filter, lives elsewhere. Mixing it into a formatting pass here would make review harder. Any other file that gets rewrapped should also be checked so that only whitespace moves.

Since nothing observable changes, there is no new behaviour to test. The existing field tests should pass unchanged, and they should cover text conversion, display text, and the invalid-value error message. Running the formatter over the file afterwards should report no differences. That confirms the layout matches the rules and that no hand edits drifted from them.